The LP benchmark and the code it drives still carry the old shouted, abbreviated names. The solver header is "LPROGR.h", the entry point is LPROGR, and the problem fields are IngCount, IngPrice, LPRowType, LPMatrix and LPRowCount. Those names read badly next to code that now uses descriptive camelCase. The solver interface is being renamed throughout, so its header becomes LpSolver.h, its entry point becomes SolveLp, and its fields become ingredientCount, ingredientPrice, rowType, matrix and rowCount. The benchmark has to follow so it still builds and measures the same diet problems. Its behaviour and timings should not change.

The benchmark builds a synthetic diet in DietBench. It sets up a weight equality row that sums to 100, minimum rows for each nutrient at 0.85 of the even-mix level, six maximum rows that copy nutrient rows at 1.25 of that level, and a per-ingredient cap of 5 or 30. It then times cold solves, warm solves after shifting the energy and protein minima, warm in-place updates, and warm solves with nothing changed. Every part of this except the in-place calls reaches the solver through the LpProblem fields and the LPROGR call, all included from platform/LPROGR.h.

The need comes from the naming pass across the project. The formulation tables already move to ingredientCount, ingredientPrice, nutrientName and matrix, and the tests call RunLp instead of RunLP. The solver interface gets the same treatment: the header becomes platform/LpSolver.h, the solve function becomes SolveLp, and the LpProblem fields become ingredientCount, ingredientPrice, rowType, matrix and rowCount. The new solver test file already uses these names. The benchmark is a client of that interface and stops compiling once the old names are gone.

I only rename here; I do not restructure. I could fold DietBench's setup into a helper like the MakeProblem in the new test, but that would move timing-relevant setup around and blur what the change is. The problem construction must stay identical: same row order, same random stream from Next(), same right-hand sides. Results should then match before and after.

There is one edge worth checking. The maximum rows copy a whole row with a single assignment, taking the matrix row at 2 + k into row r, then overwrite the right-hand side. That needs matrix to stay an array of arrays that can be assigned row by row. The new test writes matrix[r][0] and matrix[r][c + 1] with the same two-level indexing, so the layout probably survives the rename. BM_LpWarmInPlace binds a const reference to the matrix for its right-hand sides, so that reference has to point at the renamed member. Its in-place update calls are not part of this rename, and I should check whether their names change too.

Beyond this file, every other caller of LPROGR and of the old field names needs the same edit, as does the build file that lists the header. I expect that to include the formulation code behind RunLp and any place that fills an LpProblem from FormulationTables. A search for LPROGR, LPMatrix, LPRowType, LPRowCount and the Ing-prefixed field names should find them all. LpResult and LpSolver keep their names here, and so do result->objective and kLpEqual, kLpAtLeast and kLpAtMost.

For testing, the solver test file covers correctness with hand-solved cases such as the protein minimum and maximum binding, equality rows, and a three-ingredient vertex. It also pins down that outputs get overwritten and zeroed. The benchmark itself only needs to build and run, but I would compare the tally it reports before and after to confirm the renamed code solves the same problems.